The save-button tests, like the other window tests, still press buttons through Qt's own widget API by calling `click()` on `ButtonSave`. They should only touch the window through the project's own UI layer: the `ui::` controls and the `ui::testing` helpers. Until then the suite is tied to Qt and cannot run against another backend. Every save-button scenario must keep checking exactly what it checks today: the messages, questions, settings file contents and journal lines.

Right now every test in the SaveButton suite triggers the save handler with `form->ButtonSave->click()`. That is the QAbstractButton slot, so this file assumes `ui::Button` is, or exposes, a Qt widget. The run, window, journal and whole-run tests are being moved off Qt in the same sweep. They replace `isEnabled()` with `Enabled()`, `geometry()` with `Geometry()`, `click()` with `ui::testing::Press`, and QTimer and QTest with `ui::testing::RunLater` and similar helpers. Once those move, the save tests are the last place calling `click()` on the save button. They would keep the Qt dependency alive, and they would stop compiling if `ui::Button` no longer derives from a Qt type.

The fix is mechanical. Every press of the save button goes through `ui::testing::Press(*form->ButtonSave)`, the same helper the other test files now use for `ButtonStart`. I dereference the pointer because the helper takes a reference to the control, which matches how it is called elsewhere. Another option would be calling the form's save handler directly. That would skip whatever a real press does, such as an enabled check or routing through the event or error display. `SettingsWriteErrorIsShownByTheErrorDisplay` depends on that path: the exception has to leave the handler and reach the error display, and a direct handler call would not prove that. A helper that simulates the user's press keeps the tests meaning the same thing.

Nothing in the assertions changes. The incomplete-settings case still expects only `kIncomplete` and no settings file. The missing-gpg case still expects the message ending in two line breaks. An empty list is still refused and `PocetSouboru` stays unset at -1. The missing-file cases still ask one question, and a No answer keeps the old list. With Yes, two requests are expected and the first names the last bad file. An all-good list saves without a question and the last file lands in `File1`. An unusable-only list saves with a count of 1. The journal test presses twice and expects no journal before the first run that took its settings. The Unicode path test still expects one error and no success message.

One thing I need to confirm is that `Press` behaves like `click()` with respect to synchronicity. The tests read prompts and files immediately after the press, so the handler must have run to completion by the time `Press` returns. The journal test depends on this doubly because it toggles `LogEnabled` and `LogPath` between two presses. If `Press` queued the event instead, these checks would break. The run tests already rely on the synchronous behaviour when they call `Start()` and then check captions, which is reassuring. I should also check that `Press` on a disabled button matches the old behaviour, though no save test disables the button.

This file probably needs no new includes. It didn't include a Qt header for `click()`, and the `ui::testing` helpers presumably come in through the shared fixture header already used by the other suites. I'll still check that the header declaring `Press` is reachable. Elsewhere, any remaining `click()`, `isEnabled()` or Qt geometry calls in other tests should be swept too, so that no test file needs Qt headers.

The tests already pin down behaviour, so the measure of success is that every SaveButton test passes unchanged apart from how the button is pressed. A useful extra check is building the test target without Qt include paths, which would expose any leftover Qt call in this file.